The host tests for the rondel~ Pd external cover too little. Other block sizes are only tried one at a time, with plain power-of-two sizes and no overlap. Nothing checks the case where Pd hands the object an input buffer that it may reuse as one of its outlets. A run also counts as fine when only the exit status is clean, even if valgrind or a sanitizer reported a fault along the way. I want the tests to cover overlapped and tiny or large blocks, aliased input/output buffers, and any fault the host reports. These are the places where a DSP object quietly corrupts memory.

Right now `run` in the host tests only checks `r.ok`. `OtherBlockSizes` loops over 16, 256 and 1024 with one object and an integer `block`. That misses two risks. The first is an overlapped subpatch, where `block~` takes a size and an overlap. The second is Pd reusing a signal buffer, so the object's input pointer may be the same as one of its outlet pointers. A separate unit test already checks aliasing at the kernel level through the `alias` path in `check_once`. Inside real Pd, though, that case only comes up when the input is a buffer the object owns. So the scenario gets a string `block`, so that "256 4" and "64 2" can be passed through, and an `own_buffer` flag that puts a `*~ 1` in front of each object. Multiplying by 1 is exact, so the model comparison still holds.

The fault check has to look at text. The wrapper now comes from `RONDEL_PD_WRAPPER`, which can be valgrind or env with sanitizer runtimes. Such a tool may print its report and still exit with status 0, or Pd itself may log an error. So I add `expect_clean`, which scans the log for `kHostFailed`, "Sanitizer", "runtime error" and "error:". I call it from `run`, so every scenario test gets it at no extra cost. I considered leaning only on `r.ok`, but that can pass in exactly the cases I am worried about. Matching "error:" is broad, and if normal Pd output ever contains it these tests will fail noisily, which I would rather see than miss. `OutletCountFollowsTheCreationArgument` goes through `run_patch` directly and expects "connection failed" lines. A full `expect_clean` would probably trip on Pd's own error output there, so that test only checks for the exit-status marker.

The new block test crosses {1, 16, 256, 1024, 4096, "256 4", "64 2"} with both buffer modes and uses two objects, "7" and "2", so that per-object state and buffer sharing get exercised together. Block 1 and 4096 are the extremes: a one-sample block, and a block larger than the default 64 but still within the 8192 recorded samples. `SCOPED_TRACE` names the block~ arguments and the buffer mode, so a failure points at the exact case. Under valgrind each run is slower, so the timeout goes up to 600.

`MovesThroughAReusedBuffer` uses the own-buffer path with parameter changes spread over time. Events at 640, 1280, 1920, 1984 and 3200 touch both objects and several inlets. The point is that state changes in the middle of a run, while the buffer is aliased, still match the model. That pins down that the object reads all of its input before it writes any outlet.